On the run chart, an OCP, OPP or short-circuit test drives the load up to its trip point, far above anything the other steps draw. Once that peak is in the history, the current and power axes are scaled to it, and every other step is squashed into a flat line near the bottom. The axes should scale to the ordinary steps and leave out a trip test once it has finished. A trip test that is still running, or the only thing in view, should still be shown in full. The trip value stays visible through the step's verdict mark.

Right now the chart views scale their axes themselves by scanning every column for the least and greatest reading. That means one trip test's peak sets the axis for the whole run. The history already knows which step each stretch belongs to, because Step marks carry the function name. So I want the history to answer "what is the extent of this range over [from, to]" and return an optional pair. It returns none when no column falls in the window, and the canvas and the live chart then fall back to their own defaults. I would rather put this in the history than filter in each view, because otherwise both views would have to repeat the mark bookkeeping.

To find the finished trip tests, I walk the Step marks in order. A trip step, identified by matching FunctionCatalog's names for Short, Ocp and Opp, opens a span, and the next Step mark closes it. A trip test that has no following step is therefore still running and is not excluded, so its climb stays visible while it happens. A column counts as inside a span if its lastSeconds is at or after the span's start and its firstSeconds is before the span's end. Columns that straddle a boundary are therefore dropped too, which is better than letting a peak slip through on a merged column. I collect two extents, one over all columns and one over the kept columns, and return the kept one if it exists, otherwise the full one. That way a window holding only a trip test still fits it. A tripPeaks flag skips the exclusion for anyone who wants the raw extent. One limit: marks are capped, so a very old trip test whose mark has been dropped counts again. That seems tolerable.

While I'm here, the verdict's value is no longer plain text. The mark should take its formatted valueText(), or an empty string when there is no value.

Tests should pin down the following cases. A rest step followed by a finished OCP step and another step gives an extent without the peak. An OCP step that is still running includes the peak. A window covering only the trip test includes it. tripPeaks set to true includes it. An empty window gives none.